The fuzz harness built around the simulated rig is slow, and its leak check is unreliable. Every datagram the program sends gets turned into text and then parsed back so the rig can route it. Also, a rack that one input builds survives into the next input, so the fuzzer cannot tell a real leak from state carried between inputs. Each input should be cheap and should clean up after itself.

Right now `Reaches` takes the datagram's address as a `wxString`. It first compares that string with `FuzzRack::kBroadcast` and "255.255.255.255". If neither matches, it converts it to UTF-8 and runs `sim::ParseAddress` to compare against `device.ip`. This runs for every device, or just the one named by `only`, on every delivered datagram, and the string itself was just formatted from a number by the recording endpoint. The numeric address already exists at send time, so I'll have the recorder keep it next to the text in `Sent`. Then `Reaches` becomes plain integer comparisons against `FuzzRack::kBroadcastAddress`, `kLimitedBroadcastAddress` and `device.ip`. I'm keeping the text field because other code probably still reads it. The numeric constants have to equal the old strings exactly, or broadcasts will quietly stop reaching devices. A test should check that a datagram sent to each broadcast address and to a unicast address reaches the same devices as before.

For the leak check, the constructor already empties the rack. I'll add a destructor that calls `rack.Reset()`, so whatever an input allocated is freed before the input ends. I'll also delete copying, because a copied rig would reset the shared rack twice.